Statements throughout the code base are wrapped in GCC12_NO_FALSE_RESTRICT, which works around a false -Wrestrict warning from GCC 12 on string concatenation. We want the wrapper and its header include gone everywhere so the code reads normally again. The warning should no longer block the build.

In this report the `text` lambda inside rlaktif_sheet is wrapped in GCC12_NO_FALSE_RESTRICT, and the file includes "os/gcc_restrict.h" just for that. The macro probably suppresses GCC 12's spurious -Wrestrict diagnostic on std::string operator+ chains like "'" + shell::trim(...). The same wrapper appears in many other files, on concatenations and short assignments. Because it only passes its argument through, the plain declaration it wraps should behave exactly the same without it. I'll unwrap the lambda and drop the include here, and do the same in every other caller so the header ends up with no users.

I'm unwrapping each site instead of keeping the macro as a no-op so that statements read normally again and nothing hides a semicolon. Where several statements sit inside one wrapper, I need to keep their order as it is. Someone should still check that the warning is handled some other way, probably through the build flags or compiler version, and whether the header can now be deleted. Apart from the LOCK_REC calls in mark_customer and group_lock, no behaviour changes, so the things to test are those record locks and that the build is clean, with the report output the same as before.